The IME input tests sleep a fixed 150 ms, or 100 ms while a composition is running, before reading an edit box's text. On a slow or busy machine the posted messages may not have been handled by then, and the test fails for no real reason. On a fast machine the wait is just wasted time. The tests also address the text property by the bare index 8, which is hard to read and easy to get wrong. The tests should wait until the posted input has actually been handled, fail clearly if it never is, and name the property they read.

Every test here writes a box's content, gives it focus and delivers something to its window. That is a WM_IME_CHAR sent per character, or a composition string set through ImmSetCompositionStringW. The test then calls RunLoopFor with a fixed time and reads the text back. Wait and check are not connected. If the runtime's loop or the input method posts follow-up messages that are still queued when the time runs out, the EXPECT_EQ compares against a half-finished state. Property index 8 appears as a magic number in WriteText and ReadText.

The shared helpers now offer a settle call that reports success. The other input tests use SettleInput after synthetic key presses. The containers tests assert on ClickAt and SettleInput. My tests mostly deliver through SendMessageA and the IMM API, so no synthetic keyboard input is waiting. What can still be pending is whatever got posted to the queue as a result. SettlePosted fits that better than SettleInput. I wrap it in ASSERT_TRUE so a queue that never drains stops the test at that point, instead of going on to report a misleading text mismatch. In a loop over boxes, an ASSERT leaving the test early is acceptable. If settling fails, later boxes would be reading stale state anyway.

I thought about keeping RunLoopFor with a longer timeout. That only moves the flake threshold and makes the suite slower, so I'm not doing it. Polling the text until it matches is also out. The composition test has to prove the text stays "7", and polling for an unchanged value would pass immediately and prove nothing.

The composition test has two checks, one while composing and one after focus moves to kNormal. Each needs its own settle. Leaving focus can make the input method post the end of the composition, and that has to be handled before the second read. I'll add a short comment saying that whatever the input method posted is handled before the check. In ExpectKept and the double-byte test the text is cleared first with WriteText. That write is synchronous, so it needs no settle. Each box only needs the one settle after delivery.

The magic 8 becomes rt::EditBox::Content everywhere in this file. The other test files are doing the same with names like rt::EditBox::InputMode and rt::ComboBox::CurrentSelection, so I should check that those enums exist in the shared header. The assertions stay the same. The filtered boxes keep only "2" from the ANSI double-byte sequence, every box keeps its expected kept text, and a composition in progress leaves the filtered content at "7" both during composing and after focus leaves. The only new thing the tests pin down is that the posted work actually finished before each comparison.